When a run is animated in the page, every step redraws the sample chart and the distribution chart, even though the page only shows the result once per animation frame. A frame can hold many steps, so most of that drawing is thrown away. I want a way for the page to say "these steps belong to one frame", so that each chart is drawn once at the end of the frame. The pixels must be exactly what drawing at every step would have produced, with or without the scales, including when something else draws on a chart partway through the frame.

Right now the sampling hooks in Session draw as soon as they are called. drawSampleChart calls plotSample on the sample canvas and then draws the bar scales if scales_ is on. drawMeanDistribution and drawNormalCurve either redraw the whole distribution panel, when the scales are on, or plot onto the distribution canvas directly. They already record what they show: shownSample_, curveMean_, curveError_, curveShown_, and shownClassCounts_ and shownSamples_ for the distribution. So everything needed to draw later is already kept. What is missing is a switch that turns the per-step drawing into a note.

I'll add holdCharts(bool). While the hold is on, drawSampleChart sets sampleHeld_ and returns. drawMeanDistribution sets distributionHeld_ and keeps the mean and error it would have plotted in heldMean_ and heldError_. It also clears curveHeld_, because a new distribution covers any curve drawn before it. I keep calling view_.statisticsChanged() there so the figures still update. drawNormalCurve sets curveHeld_. When the hold ends, the held sample and distribution are drawn once. For the distribution the order is the same one the steps would have used. With the scales on, the whole panel is drawn. Otherwise the distribution is plotted with the held mean and error, then the later curve with curveMean_ and curveError_. Both are needed because drawMeanDistribution writes curveMean_ too, and a later curve may differ from it.

The hard part is keeping the order of drawing correct. A run can be begun inside a step, or a picture can be given again. Either way, other code may size, frame or draw on a chart while something is held. If that happened before the held drawing, the held plot would later land on top of a freshly framed chart. One option is to flush at every call site. The simpler option is to route all chart access through Session. I'll give canvas(Chart) a body that calls drawHeldChart(chart) first. I'll also add a Session::sizeChart wrapper that does the same and replace the view_.sizeChart calls with it. Then anything touching a chart first draws what was noted for that chart. drawHeldChart itself has to use view_.chartCanvas directly, or it would call itself. The same goes for the plots inside it. drawDistributionPanel goes through sizeChart and canvas, but the held flags are already cleared by std::exchange before it runs, so it does not recurse. Clearing the flags with exchange before drawing is what makes this safe.

Some edge cases. A flush for the Sample chart must leave the distribution's flags alone, so drawHeldChart returns early unless the chart is the distribution. If neither the distribution nor the curve is held, it does nothing. Ending the hold when nothing is held must also be a no-op. The population chart is never held, so framing it is unaffected.

Beyond the header declarations and members, the page glue needs a way to call holdCharts around each frame's steps, probably an exported function that the page's script calls before and after each frame. I should check that the script does so.

The test should run two sessions side by side on the same seed: one stepping plainly, one holding over frames of several lengths (1, 7, 20, 33), with scales off and on. After each frame, the three charts' pixels must match. It should use a run that adds samples and begins with Repeat, so a new run starts inside a step. At the end, after finish, the pixels and lastRunCsv must match too, and the plain session's samplesShown must be 200.